The view can only be turned by holding the right mouse button and dragging. There is no way to look left, right, up or down from the keyboard. That is awkward on a trackpad, for players who prefer keys, and for anyone who wants a small, exact adjustment instead of a mouse flick. I'd like bindable look-left, look-right, look-up and look-down commands. A quick tap should turn the view by one small fixed amount. Holding the key should then keep turning smoothly. The existing look-speed and invert-look settings should apply, and the keys should do nothing while the introduction or a menu is open.

Today `updateCameraAndManipulation` computes `yaw` and `pitch` only from mouse motion while `turningView` holds, that is, the right button is down and the press was not on the interface or behind an open introduction or menu. Mouse motion is scaled by `gameSettings.lookSpeed`, and `gameSettings.invertLook` flips the sign of pitch. The command enum has `TurnView` and `ResetView` but nothing directional, so a key cannot steer the camera at all. I'm adding `LookLeft`, `LookRight`, `LookUp` and `LookDown` to the enum. They probably also need default bindings and names in the binding and settings code, which I still need to check.

I want two behaviours. A tap should give a small exact step. A hold should give a steady turn. If I only applied a per-frame turn while the key is held, a tap would turn by an amount that depends on frame time and on how long the key happened to be down. That is not repeatable. So the press itself, routed from `keyCallback` into a new `lookKeyPressed(key)`, looks up which look command the key is bound to through `keyBindings.keysOf` and records `windowTime()` for it. It then calls `moveView` right away with a fixed step times `lookSpeed`. The per-frame code in `updateCameraAndManipulation` adds continuous turning, scaled by `frameTime` and `lookSpeed`, but only once `windowTime()` minus the recorded press time exceeds a short hold threshold. Below that threshold, a tap is exactly one step. Above it, the turn grows with time held. I keep one shared helper that maps each command to a signed yaw or pitch amount, with invert-look applied to pitch in the same direction the mouse path uses. That keeps the two paths from drifting apart.

I'm placing the `lookKeyPressed` call in `keyCallback` before the introduction check, so the function has to guard against `introductionOpen || menuOpen` itself. Otherwise a key that closes the introduction would also turn the view. The held path should respect the same condition. I still need to confirm whether the frame code already skips camera motion while a menu is open.

A few edge cases need care. Only the first bound chord whose key matches is used, and the function returns after one step. Modifiers on the chord are not checked here, so that needs a look. Continuous turning adds to whatever the mouse produced in the same frame, so dragging and holding a key at once simply add together. Pitch clamping is left to whatever `moveView` or the matrix code already does. The press timestamps start at 0, but that does not matter because `held` gates the frame path.

A test should cover several things. A single press turns yaw by exactly the step times `lookSpeed`. Holding for less than the threshold adds nothing more. Holding past the threshold turns at the set speed times `frameTime`. Invert-look flips only pitch. Nothing happens with the introduction or a menu open. While I'm in this file I'll also rewrap the long `turningElement` condition.